In the viewer's saving area, the save buttons (cmsSave2, cmdSave), the cmdZarn button and the print button (CmdPrint) act only on a real mouse press. Pressing Space or Enter while one has focus, using its access key, or pressing it through a screen reader or other assistive tool does nothing. Keyboard-only and assistive-technology users therefore cannot save, print or use that button. These buttons should respond to all of these ways of pressing, just as they do to a left mouse click.

Today connectSaving wires cmsSave2, cmdSave, cmdZarn and CmdPrint straight to StyledButton::MouseDown. Their handlers take the button code, shift state and x/y position. That signal probably fires only for a physical mouse press. Keyboard activation, the access key and an accessibility "press" action would then go through the button's Click path, or nowhere, and never reach these handlers. Buttons wired to StyledButton::Click in the same function, such as StyledButton2, StyledButton4 and the editor button, probably work already. The broken ones are those whose logic sits in a MouseDown handler, probably because it looks at which button or which modifiers were used.

I won't rewrite each handler as a Click handler, since that would throw away the button and shift information they rely on. I'll route them through buttons::connectMouseDown from the shared ButtonPress header. The same work in the other viewer file, frmMain and FrmBlend uses that helper too. It delivers real mouse presses unchanged and turns the other kinds of press into a left-button press. The handlers take the usual four arguments, so I'll write a small local lambda that binds a frmViewer member pointer to this. That keeps each wiring to one line, matching the handler helper in connectHandlers. The menu actions mnu2Save and mnu2Print keep their QAction::triggered connections.

One edge case matters: a press must not run a handler twice. For example, a mouse click that also causes a synthetic press should fire once. The handler must also still see the right button and shift state for real clicks. A test should focus each of these buttons and check that Space, Enter, the access key and an accessibility press action each call the handler exactly once, with the left-button code. It should also check that a right-button mouse press still arrives as the right button.